The main window class has grown into a grab bag. Every widget, menu, action and setting is a public field of the window, and features and tests reach into it directly. The pane-layout and zoom code is written against these loose fields. I want the window's widgets and commands grouped into one frame object that features can connect to, and the settings read once into a single values object. The pane ratio, the splitter, zoom in and out, and opening non-text files with their own program must behave exactly as they do now.

Today the layout file does two jobs. It owns ConnectLayoutSignals, which sets opaque resize on RxSplitter, takes handle(1), names it RxSplitterHandle, turns on auto-fill, installs the window as its event filter and paints it unfocused. It also wires ZoomOutItem, the view's Enter, double-click and focus signals, and installs a default OpenWithAssociatedProgram that calls QDesktopServices::openUrl. Besides that, the layout code reads PaneRatio, SavedRatio, Zoomed, ArchiveRoot, Panel and the widget pointers as plain members of the window.

Once the widgets move into a separate frame object owned by the window through frame_, and the settings into settings_, the layout code has to reach them there. The window's own state gets private names with a trailing underscore: paneRatio_, savedRatio_, zoomed_, panel_ and openWithAssociatedProgram_. The cached splitterHandle_ member goes away. I use the handle the frame keeps as RxSplitterHandle, so the handle lives in one place only.

ConnectLayoutSignals no longer fits here. The constructor now builds the frame and then calls ConnectFrame, so the handle's setup and the zoom and focus connections belong there or in the frame builder. I considered keeping a thin layout-only connect function, but it would split the wiring of one frame across two places for no benefit. QDesktopServices and QUrl then drop out of this file. I still need to check that the default openWithAssociatedProgram_ gets installed wherever the wiring ends up, because without it a non-text file would silently do nothing on zoom-in.

For the path passed to that hook, I switch from QFile::decodeName(QByteArray::fromStdString(path)) to FromPathBytes from the shared text-bytes helper, so every place converts archive paths the same way. I need to confirm that helper decodes with the same local 8-bit file-name rules, or a file with non-ASCII characters in its name would stop opening.

The guards stay where they are. LayoutPanes and ViewMemoFocus both return or skip when the handle is null, which matters if either runs before the frame has set up the handle or during teardown. The destructor still disconnects the view from the window for the same reason. RxSplitterMouseUp dereferences the handle without a check, as it does today. That is fine only as long as the event filter is installed on that same handle, so that is another thing to keep right when moving the wiring. ZoomInViewWindow keeps its logic unchanged:
- it returns early on an invalid current index;
- it sends a non-text record to the hook only when ShownCount() is above zero;
- it saves the ratio only when not already zoomed, so zooming in twice restores the first ratio.

A test should pin down the behaviour that must survive the move. ApplyRatio clamps between MinPaneRatio and MaxPaneRatio, and the handle's tooltip reads the ratio followed by " %". Zoom in followed by zoom out restores the earlier ratio, including after two zoom-ins. Zoom out while not zoomed changes nothing. A non-text message calls the open hook with the decoded path instead of zooming. ViewMemoFocus switches the handle's Window colour between Highlight and Button. A right click on the handle should pop up the zoom menu or the normal menu depending on the state.